The virtual card used in the media-card tests only ever answers correctly, so there is no way to check how the card reader and writer code copes with a card that replies with garbage. Examples are truncated replies, odd status words, bad record counts, or certificate files whose contents are not valid DER. Tests should be able to make the card misbehave, so that each of these cases is shown to yield the right error and no output.

Today VirtualCard::Serve logs each APDU and always sends back Answer(payload). Besides Remove, the knobs are Reset, which clears the log and restores PIN tries, plus reading records, tries and the log. To test garbage I need two hooks. The first is a per-APDU override that may return any byte string, including one shorter than a status word. It returns nullopt to let the real card answer. The second writes a record directly, so a certificate file can hold bytes that are not a DER object.

I am keeping the hook a std::function stored under the same mutex as the log. A fault can then inspect the instruction byte and choose to act. That is more flexible than a fixed set of failure modes. Reset has to clear the fault so cases do not leak into each other. An empty reply cannot be used, because to the reader a zero-length message means the card left. A test should run each case through ReadCert and WriteCert and pin the exact error codes. It should also check that output stays null and tries stay untouched.